Discovery picks which module to use inline in the dialog code: one module means open index 0, several means the highest index that opens and passes the firmware check wins. That rule can't be tested without the dialog, and the driver header documents it only in prose. It should live in one reusable place with unchanged behaviour.

Today discover_device sets device_handle to nullptr and branches on count. When count is at most 1, it opens index 0 and returns false on kOpenWrongFirmware, because the firmware notice has already spoken. Otherwise it loops over every index, keeps each handle that opens, and closes the one it replaces so that no module stays open unused. I am moving both branches into one function in link/module_choice.h. It takes the driver, the count, the language and the notice, and returns the chosen handle together with the last open result. The dialog keeps only the decision that belongs to the UI: with no handle, count at most 1 and a wrong-firmware result, it returns false quietly. Any other failure still falls through to show_communication_error.

The early return now also requires an empty handle. That is probably always the case after a wrong-firmware result, but I should confirm it in open_device. last_result only matters in the single-module case, so what it holds after a loop is harmless. I also shorten the driver header comment to point at module_choice.h. Tests should cover four cases: count 0 and count 1 try index 0 only; with several modules the highest good index wins; every replaced handle is closed exactly once; and a single wrong-firmware module yields no handle plus kOpenWrongFirmware.